Opening the one item of a gzip file always reads it through seek points into the outer archive's compressed file. That only works while the outer file stays open for as long as the inner archive lives, and not every caller keeps it. Callers need a way to get a decoded copy instead, and only the callers that keep the outer file should use seek points.

Right now inner_archive::open goes to open_through_points whenever reads_compressed_file(outer) holds and index is 0. The caller has no say. That path keeps reading from the outer archive's file, so a caller that lets the outer archive go early would be left holding a dangling reader. I want this to be an explicit choice in inner_options. It will be a bool that defaults to false, so any caller that doesn't ask falls back to the decoded temporary copy. The field comment will state the duty to keep the outer file through keep(). I'm adding a field rather than changing reads_compressed_file, because that function answers what the format allows, and whether seek points are used depends on the caller.

Because the new field comes first in the struct, every brace-initialised inner_options needs a matching value in front. The single-item chain opener passes true. So does the fallback call inside open_through_points, which reopens with the password that archive_ was given; it is already on the seek-point path, so it keeps that. Other call sites still need checking, since anything positional will now be off by one. A test should open a gzip item with the flag unset and check that it decodes to a temporary file. A second case should check that with the flag set it still goes through seek points.